Data files are now set aside when damaged and told to the user on save, but each reader's tests must build their own broken files. The tests need one shared set of damaged data files, for any root name, covering the distinct ways a file breaks.

Readers of data files (page formats, presets, the client index) are moving onto shared read and write paths that copy a damaged file aside before a save. To test that, I want one helper that yields named damaged byte strings for a given root element name. Then every reader's test can loop over the same cases and check which "what" failed.

I build the container as the readers probably expect it: an Int32LE character count, the UTF-16LE index, then an Int64LE zero. The cases are bytes that were never a container, a whole file cut short by five bytes, an index with no root element, and an index past the XML tree's item bound. That last one looks whole but the tree refuses it. Counting two items per empty element, 200000 of them plus the root's two passes 400000. Using Cyrillic text in the intact file probably exercises the UTF-16 handling too. Tests should pin down that each case reads as damaged, not as an empty success.